The dialog interface still names its confirmation result and button-choice enums in German, while the surrounding declarations and comments are in English. That makes the interface harder to read for anyone without German. Give these enums English names. Every implementation of confirm and every caller, including the test doubles, must keep building and behave the same.

The Dialogs interface declares two enum classes with German names. One holds the result values Ok, Yes, No and Cancel; the other holds the button sets YesNo and YesCancel. The pure virtual confirm returns the first and takes the second. The enumerator names are already English, so only the type names need to change, to Answer and Buttons. I am renaming the types outright rather than leaving aliases behind, because the interface is internal to the project and a leftover alias would keep the German spelling alive. This fits an ongoing move to English names: login probably now takes a StartAction instead of an Aktion.

Every override must change with the interface, or it stops compiling as an override. That means WidgetDialogs, the ScriptedDialogs test double, and QuietDialogs. The callers also need updating: savePrompt, saveAsClicked and chooseTarget in MainLogic, merkenClicked in StartLogic, and the tests that fill the answers deque. User-facing German strings stay as they are. No new test is needed. The existing tests of the save prompt and the overwrite confirmation already cover the same behaviour, and they only need to build and pass after the rename.